Assigning an 8-bit paletted bitmap to a PNG image currently flattens it to true colour. This throws away the colour table and the pixel indices. Assigning such a bitmap should produce a paletted PNG that keeps the bitmap's palette and indices unchanged. Other bitmap formats should convert as they do today.

At present TPngImage::Assign handles every TBitmap the same way. It converts the bitmap to a gr32::TBitmap32 through ToBitmap32, then calls FromBitmap32 with COLOR_RGB. That was enough while bitmaps only came in 24 and 32 bits. Now TBitmap supports pf8bit, with rows of indices into PaletteEntries. Going through 32 bits drops the table, and the result is an RGB PNG even though the data is already paletted. For a non-empty pf8bit bitmap I instead Init the PNG as COLOR_PALETTE with bit depth 8 at the bitmap's size, and set FPalette from PaletteEntries(). Then I copy each row of Width bytes from bmp->ScanLine(y) into Scanline(y). I copy only Width bytes because the bitmap's rows are padded to 4 bytes, and the padding must not be copied.

Empty bitmaps and every other format keep the old RGB path. The transparent-colour handling after the branch stays as it is for both paths. SetTransparentColor on a paletted image probably needs a check that it marks the right palette entry. A test should assign a small pf8bit bitmap and check three things: the PNG is palette-typed, its palette equals PaletteEntries(), and the row indices match the bitmap's.